Several places keep their own 256-entry bool tables of single bytes. These include the byte set's single-byte members, the markup scanner's breaker and quote tables, and the DTD delimiter table. White-space tests are also written out by hand more than once. I want one shared byte-flag type and one shared XML white-space definition used everywhere, so the tables cannot drift apart and are easier to combine.

Today ByteSet stores its single-byte members as a plain bool bytes_[256]. AddByte and AddRange write entries directly. ContainsCodePoint and ContainsByte index it with the integer value after their range checks. Count runs std::count over the array. ByteTable() hands out a raw const bool*. The XML scanner takes that pointer in InSet and builds its own constexpr ByteTable structs from string_views. The DTD reader has a DelimiterTable, and IsWhiteByte is defined separately in two files. I am moving all of these onto the shared ByteFlags type, with kXMLWhite for white space. Tables like the reference breakers and name stops then become unions such as kXMLWhite | ByteFlags("&"). The white-space bytes come from one definition instead of being listed again in each string.

In this file, the writes become bytes_.Set(b), and Count asks the flags for their count. In AddRange the loop variable is an int64, so I cast it to Byte. I also cast codePoint to Byte in ContainsCodePoint, and byteValue to unsigned char in ContainsByte. The existing range checks guarantee both casts keep the value, and the explicit types mean ByteFlags needs no signed or 64-bit index overload. The header changes ByteTable() to return const ByteFlags&, so InSet and any other users of the old pointer need updating. A test should check that Count still equals the single bytes plus the multi-range widths. It should also check ContainsByte at 0, 255 and out of range, and that the scanner still treats TAB, LF, CR and space as breakers.